When `flash --verify-only` runs against a running application and finds that the flash differs from the image, the command restarts that application and reports only "the flash differs". The flash no longer matches the image, so it may not hold a working application. The loader should stay running and the command should report the same unverified-application outcome that a normal flash gives.

Today, inside runFlash, after the verifier finishes, a `changed` flag is computed as `!verifyOnly || entry == Entry::AlreadyRunning`. The `failed` lambda uses it to choose between keepLoader and a plain session.fail that prefixes the device name. So with --verify-only, when the entry was something other than AlreadyRunning, a mismatch goes through session.fail. The loader is not kept, and the application that answered is started again. The assumption was that verify-only never changes anything. But a mismatch means the flash already fails to match the image, and that is not known to be a working application, so starting it is the wrong default.

I am dropping the flag and making `failed` always call keepLoader. I could have kept the distinction and only special-cased mismatches. But the port-failure outcome goes through the same lambda, and keeping the loader there is also safe. One path is simpler. The comment should say why verify-only is included. The test row "verify-only on a running application" should now expect status 4 with kUnverifiedApplicationMessage in place of "the flash differs".